When a scenario text cannot be read (error 25), the diagnostic carries only a free-text reason and a position. The author's tools need to know which text, which record and what kind of failure happened. That includes a cut-short record, a field that is not a number, a value out of range, or a text that is too long, along with the field's name and the bytes as written. With that they can explain the fault and point at it.

In read_texts, the catch for FieldFailure builds an ErrorSite from the reading text, line, column and reason, then records Fault::reading_failure with nothing more. The generic std::exception catch does the same with a zero place and failure.what(). RecordReading::unreadable already passes an Occurrence, so only this top-level handler lacks one. I fill an Occurrence here too. Its text is the reading source, at.place is the failure's place, and record is state.currentRecord. For arguments I reuse failure_arguments, which the record reader uses as well, so both paths report the same named fields: reason, cause, value and token.

A std::exception has no place, cause or token. For that case I set only the text and the arguments, giving reason as what() and cause as "other". That keeps the cause vocabulary the same for consumers.

A test should check that a failure escaping to this handler yields an occurrence with the right text, place and record, and the expected cause. It should also check that a non-field exception reports cause "other".